The mission state can't yet answer what characters and items ask of the game world. Nothing ray-casts against loose items or characters. Nothing decides hostility or keeps scores by slot and team. Items can't be created by name, and footsteps ignore distance and loudness.

On top of that, every new loading-progress value redraws the loading screen, even when values arrive only milliseconds apart.

The mission state should offer these world, score, item, sound and settings services under the game's rules. It should also show loading frames at most once per display interval. Characters and items need these services to behave properly in a mission.

Today the character hooks hand out very little, and no item hooks are installed at all. The tile-sound hook takes the foot, tile, position and loudness flag. It searches `tileSounds` for the set covering the tile and plays a random sound for the foot, ignoring position and loudness. `LoadVoiceSet2D` is private and returns nothing. Callers therefore can't tell how many voices were loaded, and there is no 3D variant or voice table. `SquadStandIn` carries only a member count, position and heading, so no score rule can tell opponents from team-mates. `SetLoadingProgress` draws a frame for every new progress value.

I'll declare the queries on `MissionState` and route the hooks through them. `playTileSound` will call `PlayTileSound`, with a static `TileSoundVolume` computing the level from squared camera distance; the sound goes silent from 200 units. `areHostile` will call `AreHostile`, and the loose-item add, remove and delete hooks will work on a `looseItems` vector that holds items newest first, and adding an item twice will not duplicate it. A new `InstallItemHooks` will wire `RayCastObjects`, `RayCastItems`, pause state, blood effect, camera far plane and bullet-hit sounds into the item services.

`SquadStandIn` gains a team and a player slot, with -1 outside a network game. A `squads` list holds the squads other than the local one, so the score rules can count players not in a team. `LoadVoiceSet2D` moves to the public side and returns the count. It keeps its rules: numbered "%s%02d.wav" files starting at 01, at most `maximum` of them. A missing first file throws "Can't load %s", and a file that fails to create throws "Can't load %s: %s".

Several dependencies sit above the mission or outside it: the campaign's item registry, player names, and the clock. Rather than include those layers, I'll hold each one as a `std::function`: `findItemDefinition`, `playerName` and `loadingClock`. When empty, these fall back in stated ways. No definitions exist without the registry, names become "Player <slot>", and the clock is the platform clock. This keeps the header light with forward declarations, and it lets tests inject a clock. I'll include the vector header explicitly, since the new signatures take `Vector3` by reference.

The network functions exist for host and client builds, but this build is never either. For now they only report settings values, with no connection behind them. Flags have no game mode yet, so `GetFlagTargetPosition` returns false. `ResetGameFlags` runs in the constructor and again at the start of `LoadLevelSteps`. The same level start also clears the loading-frame state alongside `lastProgress`.

Loading pacing uses a `LoadingFrameInterval` of 16 ms. The first frame is always shown, and a later one only once 16 ms have passed since the last. Reaching 100 forces a frame even within the interval. Every value is still recorded as the last progress, but a value that falls inside the interval draws nothing. The gesture sector is 0 within 42 pixels of the origin, and otherwise one of eight 45-degree sectors numbered 1 to 8.

Tests should pin the loading pacing with an injected clock. Steps at 5000, 5001, 5015, 5016, 5020, 5021 and 5022 ms should give 1, 1, 1, 2, 2, 3 and 3 frames, with 100 arriving at 5021 and 99 at 5022. They should also pin the score rules for slot 2 of team 1 against 0, 4, 6 and 7 opponents:
- capture scores of 0, 40, 50 and 50;
- per-opponent points of 0, 12, 15 and 15;
- subtractions of 0, -12, -18 and -21;
- team 0 counts every squad and adds no team score;
- the local squad's own team is never counted.
Beyond those, the tests should cover item creation by name, the voice-set loading rules and the tile-sound volume falloff.